The Auto All menu item should run the league validation and then the automatic roster-and-lines formatting as one action, the way a user expects. It should report the same success or failure as the formatting step, so that callers can react to it.

At present the header declares MeetsPositionMinimums and AutoFormat. AutoFormat rebuilds rosters and lines for every team and returns false when a team could not be saved, telling the user which. There is no single entry point for Auto All, so a menu handler would have to chain validation and formatting on its own. I am adding AutoAll next to AutoFormat. It takes the same state, team, ui and clock, plus a core::ReportViewer for the validation report. That means this header now includes core/ReportViewer.h.

In the implementation, AutoAll calls ValidateLeague, which shows its report through the viewer and sets Play Games. AutoAll discards ValidateLeague's result and then returns AutoFormat's. That is why AutoAll is marked nodiscard just like AutoFormat. The implementation file has to include season/ValidateLeague.h. A test should check that validation runs first and the report is shown, that the formatting runs even when validation reports problems, and that a save failure makes AutoAll return false.